In some programs the engine loses words. A word is held open as preedit until something ends it, and Qt programs drop that preedit when their window loses the keys. Under XIM, IBus moves its one engine on to the next program before the word reaches the text. Letters should land in the program's text as they are typed, in every program, and still be converted. Users also need a way to turn the conversion off and back on for the whole session. GNOME's keyboard menu should show and change it.

Today the engine keeps the current word in a TypedWord and composes dead keys and Compose sequences in a KeyComposer. ShowWord puts the converted word up as underlined preedit in IBUS_ENGINE_PREEDIT_COMMIT mode, so that IBus puts it into the text on focus loss, reset or disable. CommitWord commits it when a non-word character, a shortcut or Escape arrives (Escape keeps it as typed). Everything rests on the preedit surviving until then, and that is exactly what fails. A Qt window that has lost the keys drops what comes after. Under XIM, IBus hands the engine to the next program before the word is committed.

So I will stop holding anything back. Each letter is committed as it is typed. When a conversion needs to change what is already in the text, the engine takes back the characters it put there and commits the replacement. Committing at focus_out instead would not help, because under XIM the engine has already moved on by then. I also move the decisions themselves into a Typing object in a separate typing library. It takes a Key (keysym, modifiers, character, released) and returns an Answer: how many characters to take back and what they were, what to commit, whether the key is handled, and whether the mode switched. The engine becomes a thin layer that carries answers out, and the logic can be tested without IBus. KeyComposer moves into that library too. It takes its keysyms from its own key table rather than IBus's and gets the character passed in. It also needs to tell composed characters apart from a key's own. Release events now go to Typing as well instead of being dropped up front, since the switch key may need them.

Taking back depends on the client. Where it has IBUS_CAP_SURROUNDING_TEXT, I delete the characters before the cursor, but only after checking that the text just before the cursor equals what the answer says was taken back, with nothing selected. Where it lacks that capability, I forward a Backspace press and release for each character, using keycode 14. If the check fails, the program shows something else there. The word is forgotten and the key goes on to the program untouched rather than eating the user's text.

One edge case matters a great deal. IBus keeps the last program's surrounding text until the new program tells its own, so a fresh focus could compare against another program's text. A told flag, cleared on focus_in and set in set_surrounding_text (which still chains to the parent), guards against that. focus_in and enable both ask the program for its text. Focus out, reset and disable keep meaning a new word, now through Typing::Reset.

For the switch I keep one TypingSettings per engine process, so it holds in every program for the session. It carries a configurable switch key, set through an exported setter, and the mode is shown as an "InputMode" menu property with two radio choices. GNOME's keyboard menu reads that. ShowMode updates the symbol ("|-|" when converting, "H" otherwise), the label and the checked choice. It runs on focus_in after registering the properties, and whenever an answer reports a switch. property_activate handles a checked choice by setting converting accordingly.

The daemon-driven test should model the program's field rather than the preedit. Commits append to it, delete-surrounding-text and forwarded Backspaces erase from it, and the test retells the surrounding text after each commit when the capability is on. It should run both with and without surrounding text and check that the field ends up converted either way. It should also check that the mode symbol follows the switch.